The graph window class keeps much of its internal working state in its public section: screen width, unit and channel texts, A2D offset and gain, drag and cursor bookkeeping, marker rows, label-loaded flags, drawing mode and averaging texts. Any caller or test can read or change these, which blurs what the class really offers and makes its internals risky to change. Only the state that outside code genuinely uses should stay public. Everything else should become private, with no change to how the graph behaves.

Right now the public block under the "Window state" comment holds everything: HalfScreenH and ScreenW together, UnitText and ChannelsLine, A2DOffset and A2DGain, ResetAll, the CurXmin/CurXmax/CurYmin/CurYmax view range, DragOn with DownX/DownY next to MouseX/MouseY, InputLabelLoaded, DownMarkerRow and UpMarkerRow, ReduceDrawing, AvgA2DText and AvgValueText, and AddCount. Some of these are clearly part of the surface: the index arrays, Ymin/Ymax, ShownMin/ShownMax, ZoomStack, PrintedLines, the mouse position. Others are only scratch state for painting and mouse handling.

I plan to split them. HalfScreenH, MouseX and MouseY stay public, because outside code probably sets or reads them. ScreenW and the rest move into the private section, placed before m_viewer, m_slot and m_list. I am moving declarations rather than adding getters and setters. The members keep their default initialisers, so construction gives the same values. The new declaration order shouldn't matter, since the defaults are constants that don't refer to other members. I still need to check that no constructor initialiser list names them in an order that would now warn.

The main risk is code outside the class that touches one of the moved members. That could be other forms, the viewer, or tests reaching into the graph. The build will expose each case. If one turns up, I have to choose between keeping that member public or changing the caller, rather than quietly widening access again. The tests to rely on are the existing viewer and list tests, such as the one that changes LoIndex/HiIndex and calls RefreshGraph. They should still compile against the public members alone and behave as before.